Two input-layer tests, RealKeysSetTheirCodes and KeysHeldAcrossAFocusChangeStayHeldUntilLetGo, each declare an identical local struct that pairs an xdotool key name with the keyboard code expected for it. The duplication invites drift: a fix or comment change in one copy can miss the other, and any new key-table test would need a third copy. I want one shared description of a key row in this test file that both tests use, with no change to what either test checks.

At the moment, each of the two tests declares its own struct Case inside its body. It has a const char* key, commented as xdotool's name, and an int code. Each test builds a clang-format-off table of rows such as {"w", DIK_W} and walks it with a range-for over const Case&. The two structs have the same layout. Only the tables differ. That means the duplication is purely structural, and I can lift it out without affecting behaviour.

I'll define one KeyCase at file scope near the top, next to helpers like Hex and AnyInstance. Its comment will say it is a key as xdotool names it and the code the keyboard reports for it. I'm not going to put it on the InputLayer fixture. Both tests use it only as a plain aggregate, so a free struct is simpler. I'm also not going to share the tables themselves, because each test deliberately uses a different set of keys. In each test, the array type and the loop variable change from Case to KeyCase. Aggregate initialisation of the existing rows still works, because the member order (key, then code) stays the same. The name KeyCase also avoids a clash with any other Case that may be declared elsewhere in the file, which still needs a check.

No new test is needed. This is a refactor, and the existing tests keep pinning the behaviour. The things to confirm are that the file still compiles, that both tests still pass with identical key and code pairs, and that nothing else in the file depends on the local name Case.